Printing to standard output goes through POSIX-only calls, so the program does not build on systems without them, such as Windows. Output should still leave as whole lines and stop after the first failure, keeping that failure's reason, on every platform.

Today `print` calls `write` on `STDOUT_FILENO` in a loop. It retries on `EINTR`, treats a zero-byte write as `EIO`, and after the first failure it stores the error in `firstError` and prints nothing more. That needs `<unistd.h>` and `ssize_t`, which tie the file to POSIX. The rest of the program is probably moving the same way, since file loading now uses `fopen` and `fread` and `main` gains a platform setup step.

The portable route is C stdio. A buffered `stdout` would hold lines back and split them unpredictably. So I make `stdout` unbuffered once, through a function-local static, and then each `fwrite` goes straight to the system as one write per line. I also `fflush` afterwards in case the C library still holds some bytes. A short `fwrite` or a failed flush becomes `firstError`. I take `errno` when it is set and fall back to `EIO` when it is zero. Empty text now returns early.

Tests should check that the printed bytes are exact. They should also check that a failing standard output, such as a full device, records an error and suppresses every later print. Any other code that writes to `stdout` still needs a look for ordering with this change.